The cache options page's screen-hash checks no longer match what the page renders at 480x640 and 240x320. The page's look has changed on purpose, so the recorded hashes are stale and the tests fail. The goal is for the expected values to reflect the current accepted rendering again, so that screen regressions are still caught.

The CachePage tests compare ScreenHash("options_cache_480x640") and ScreenHash("options_cache_240x320") against fixed 64-bit constants. The rendering of this options page has changed, probably through a shared layout or drawing change that also shifts the custom city page, whose shape hashes move for 480x640, 320x240 and 640x480 while 240x320 stays the same. The text checks in the same test stay as they are: the folder reads "\Old Cache\", the size "2 KB" and the button "Clear". So the content is unchanged, and only the pixels differ.

I will replace both constants with the hashes of the new output rather than loosening the comparison or dropping the checks. Exact hashes are the only thing here that pins the whole layout. Before recording the new values I still need to look at the new screenshots and confirm the change is intended at both the 96 and 192 DPI setups. Nothing else in these tests needs to move. The browse, clear-confirmation and empty-folder behaviour stays the same.